Several places write a file by way of a temporary copy and a rename, and each does it its own way. The POSIX and Windows runtime-file writers, the settings saver and the index cache saver all differ in temporary naming, mode handling, cleanup and syncing. One shared, consistent way to replace a file's contents is wanted, so that a fix or a durability guarantee applies everywhere at once.

This POSIX file has its own WritePrivateFile. It builds a hidden temporary name, ".<base>.tmp" in the same folder, and unlinks any leftover. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmods it to 0600 because the umask may have dropped bits. It loops write over EINTR, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The Windows variant does the same thing differently: "file.tmp" through CreateForWriting, then ReplaceFile. The settings code has yet another version, with a random temporary name and a directory sync afterwards. The exclusive create and the exact mode live only here, so the Windows and settings paths don't get them.

I'm deleting this copy and the Windows one. WritePrivateFile moves into the shared runtime code as a thin call to fileio::ReplaceFileContents with mode 0600 and exactMode set, and its declaration moves out of the per-OS section of the header. The O_EXCL/fchmod behaviour now lives in a new fileio::CreateNew, which on Windows uses CREATE_NEW instead. I'm keeping the helper's name because callers of WritePrivateFile don't change. A test should check that a runtime file ends up exactly 0600 even under a restrictive umask, that a stale temporary file doesn't block a write, and that a failed write leaves the old content intact with no temporary file left behind.